RTF export is slow on large documents. For every text fragment, the writer rebuilds the character-property control words from the fragment's format, even though most fragments reuse a small set of formats. I want export to avoid this repeated work while producing identical output.

Right now writeBlock calls charProps(charFormatFromQt(cf), &charset) for every fragment that gets past the earlier continue. That converts the Qt format and rebuilds the property bytes and charset each time. Fragments in a QTextDocument refer to shared formats through charFormatIndex(), so the same work repeats thousands of times on long documents. I'll add a per-writer map on DocumentWriter, keyed by the fragment's char format index, that stores the generated words and the charset. The first fragment with a given index fills the entry and later fragments reuse it. Keying on the index is cheaper than hashing or comparing whole QTextCharFormat objects, and equal formats share an index anyway. The later comparison against runProps, which merges adjacent runs, stays as it is.

The cache has to be scoped to one document's export. Indices belong to that document's format collection, and charProps probably depends on per-writer state such as the colour table, so a writer must not be reused across documents with this cache. That needs a check. charProps may also add entries to colors_ on first use. Caching still calls it once per format, so those side effects still happen. A test should confirm the RTF output is byte-identical to before on a document with many fragments, mixed formats and differing charsets.